The configuration import tool does not know about the new per-version instruction pages or the new language and currency settings in tblSetup. A tblInstructions.csv in the import folder is not read. Removing a version leaves its instruction pages behind. Worse, a tblSetup.csv written before the language and currency columns existed is now rejected because those columns are missing from its header. Import should accept instruction pages keyed by version. It should clear them when a version is removed. It should still accept older setup files, reading the missing settings as their defaults, so existing lab exports keep working.

Right now `keyColumn` maps tblSetup to "Version", tblLabels to "version", tblScenarios to "Scenario", and everything else to "username". If I added tblInstructions to the importable tables and did nothing else, its rows would be keyed by a username column it doesn't have. The instruction table's columns are version, PageNumber and PageText, so it sits alongside tblLabels: a set of numbered rows per version. It should share that key. The rest of the version-keyed handling in `importTables` should treat it the same way. Touching a key for tblSetup or tblLabels marks that version as changed, and tblInstructions has to join that check so the affected version is noticed. The error message for an empty folder and the `runImport` help text both list the CSV files by name, and each needs tblInstructions.csv added.

`removeVersion` deletes the version's rows from tblSetup and tblLabels in one transaction, and from tblScenarios when no other version still uses the scenario. Pages left behind would be orphans, and they would come back if a version with the same name were imported later. So the version's tblInstructions rows need a `removeVersionRows` call in that same transaction. The comment above the function should mention instruction pages.

The harder part is tblSetup. `readFile` checks every expected column against the header and reports "this column is missing from the header row" for any that are absent. After that it stops reading rows. tblSetup now has Language, CurrencySymbol, CurrencyWord, CurrencyCents and CurrencyDecimals, so any tblSetup.csv exported before these existed would fail to import. The layout upgrade already adds these columns as Null to existing rows and relies on Null reading as English and dollars. An import should match that, not reject the file.

One option is to mark columns as optional in the table definitions. But this tolerance only matters for reading old files, and only for those five columns. I'll keep it local: a small `mayBeMissing(table, column)` predicate that is true only for tblSetup and those names, compared case-insensitively as header matching probably is. The header check skips the complaint when it holds. Any other missing column still fails as before.

The row loop then has to cope. It indexes `record.fields` with `file.fieldOf.at(c)`, and for a missing column that index is negative. When it is below zero I'll produce a null QVariant instead of calling `fromCsvText`. That null value has no type, so the NUL-byte check on strings won't fire. I still need to check that whatever validates values downstream, such as non-null or kind checks, accepts Null for these columns. The store's column definitions probably allow it, since the upgrade writes Null into them.

For tests, the schema test should list the new tblSetup columns and the tblInstructions columns. An import of an old-style tblSetup.csv with none of the five columns should succeed. The version should keep its other values, such as MaxTrial, and reading the row back through `config::readSetupRow` should give an empty Language, "$", "dollars", "cents" and 2 decimals. `InstructionTable::pages` for that version should be empty. Ideally there should also be a test that imports tblInstructions.csv and that removing a version clears its pages. A tblSetup.csv missing some unrelated column should still be rejected.